The gravity comparison against the real host, with the non-spherical option on, only matches the host's Earth zonal terms to about 6e-6 m/s^2, and the tolerance had to be loosened to 1e-5 to pass. The model should match the host's zonal gravity as closely as the point-mass terms do, so the test can hold it to that tighter bound.

Today the model carries the Earth's zonal harmonics from J2 through J5 when the non-spherical option is on. Against the real host at the three points 300 km over the Earth, the J terms' pull of about 0.025 m/s^2 agrees only to 6e-6 m/s^2. That is why kZonalTolerance sits at 1e-5 while kEarthTolerance is 3e-7. The measurements say the host's own perturbation stops at J4, so our J5 term is pure surplus: it is a pull the host's vessels never feel. It accounts for the gap. Loosening the bound only hid it, and we should model what the host does rather than the fuller physics.

So I drop J5 from the zonal sum in the gravity code. That code probably lives elsewhere and still needs a look, along with any coefficient table or loop bound that runs to J5. Then I bring kZonalTolerance down to 3e-7, matching kEarthTolerance, and fix the comment to say J2 to J4 and why J5 is gone. The existing test GravityIsWhatTheHostsVesselsFeel is what pins this down. Once J5 is removed it should pass at the tighter bound. If it fails, the host does something beyond J4 after all.